Local variables in the test helpers still use snake_case names such as round_start in FakeModelServer::toolPairingFault, while surrounding code uses camelCase for locals. Rename them so the naming is consistent and easier to read, with no change in behaviour.

In toolPairingFault the local round_start records the index of the assistant message whose tool_calls opened the current round. The unansweredFault lambda captures it by reference to build the field path for the error, at(round_start) + ".role". Nothing about the logic is wrong. The only problem is style: other locals here, such as declared, unanswered and unansweredFault, are camelCase, and this one is not. The same mismatch appears elsewhere, for example head_end and reply_end in RawConnection::readReply and idle_deadline in ConnectionStream::receiveBody, so I am sweeping those as well.

This is a pure rename. I keep the meaning and rename every use together, which here means the declaration, the capture in the lambda and the assignment at the end of each round. A trailing-underscore name like pending_ is a member, not a local, and stays as it is. Existing tests should pass unchanged, because the fault text and the field path do not change.